When the router has a `qwex_url` but no market-information hook is supplied, no market-information task runs at all. Slippage data then silently goes unrefreshed. Whenever a `qwex_url` is configured, the router should keep market information current on its own, and an injected hook should still take precedence.

Today `run_router_background_tasks` spawns the market-information task only when both `router.qwex_url` and `hooks.market_information` are set. Dropping the hook, as probably happens in production wiring or in any caller that leaves `BackgroundTaskHooks` partly empty, means the real-time slippage service's market data is never fetched, even though the router knows the address. The cause is that the hook is treated as the only provider. I keep the hook as an override, useful for tests, and fall back to `get_market_information(*router.qwex_url, router.route_search_maps)` from the route module, which needs a new include.

I considered requiring every caller to pass a hook. That would spread the same wiring everywhere, so a local default is cleaner. If there is no `qwex_url`, nothing spawns, as before. The hook comment needs updating to describe the fallback. A test should check that a router with a `qwex_url` and no hook starts the built-in refresh. It should also check that a supplied hook is used instead, and that without a `qwex_url` neither runs.